Values the relay copies into the outgoing request's header lines are not checked for characters that would end the line. A station method containing a line break counts as absent today and goes out as GET. A content type containing one goes out unchecked, and so does a station key read from its file. Any of these could end its line and start a header the caller never asked for. Each should instead be refused with a plain sentence before a connection is opened: the method and content type quoted back as sent, the key without showing it.

Today the relay reads each x-station-* header and treats a value that is not visible ASCII as absent. That fits the station id, but not the method. A caller who sends "get\r\nX-Evil: 1" gets no error: the method counts as missing and the request goes out as GET, even though the caller clearly meant something else. The content type is copied through as given. The key comes from the station's key file under the config folder, and a stray CR, LF, NUL or other control byte in that file lands directly in the Authorization line. Nothing stops any of these bytes from reaching the station.

I want the check in one place, where the request to the station is built (`outgoing`), not only in the code that reads the relay headers. That way the key from disk, the method, the content type and the path all pass the same gate no matter how they got there. I'll add a small `has_control_character` helper. It flags anything below 0x20 and also 0x7f, and it leaves bytes above ASCII alone. A key like "KEY\u00e9" or a content type with spaces and quotes ends no line, so those must still go through. I'm counting tab as a control character here, even though HTTP allows it in some places. A key or method has no reason to contain one, and refusing it keeps the rule simple.

The method needs some care. The relay upper-cases it before checking, so the refusal reads "not a method: GET\r\nX-EVIL: 1", which is the sent text upper-cased, while the content type comes back exactly as sent. The key is different: its sentence must never repeat it, so a bad key gives only "The key has a character that cannot be sent." Every one of these refusals must happen before a socket is opened. The existing test of refusals already counts server connections and expects zero, and I'll keep that assertion after the new cases.

Around this, the relay test file gains two cases in the refusal table and a new test that writes a key file containing a CR/LF pair with `std::ofstream`, which is why `<fstream>` is needed. The `RequestBytes` and `CleanPath` unit tests in this file test helpers of the request-building code, not the relay itself. I'll move them next to the other `outgoing` tests, though that file still needs a look to confirm they fit there. The `outgoing` tests get a table of the line-ending cases, including a path that tries to carry its own HTTP version and header, and one positive case with its exact header lines. The helper gets its own test.

The tests should pin down three things. First, each bad method, content type, key and path gives its specific sentence. Second, the relay opens no connection for any of them. Third, values that only look unusual, such as non-ASCII text, spaces and quoted parameters, still produce the expected Authorization and Content-Type lines unchanged.